The benchmark summary can only report a target for timings compared across two separate benchmarks. Some benchmarks measure a ratio themselves and record it as a counter, and there is no way to print that value against a target the same way. The summary should also cover these self-measured ratios, and it should stay silent when such a benchmark did not run.

Today PrintRatio looks up a subject and a baseline in BenchResults and divides their seconds. It returns early if either is missing or the baseline time is not positive, and otherwise formats one line with the ratio, the target, and whether the ratio is at or below the target. A benchmark that already computes its own ratio and stores it in its counters does not fit: there is no second entry to divide by. So I am adding PrintCounter. First I am moving the printf into a shared PrintLine helper in the anonymous namespace, so both reporters produce the same line format and the same "met"/"NOT met" check.

Benchmark result names carry argument suffixes after a slash, so the caller passes the bare name. I match on the part before the first '/', using name.find, which also works when there is no slash at all. The first matching entry that has the counter gets printed, and then I stop, so a benchmark with several argument runs yields only one line. If nothing matches, nothing is printed. The header needs the declaration with a comment saying all of this. A test should check the prefix matching, the silent case when nothing matches, and that a counter missing on one run falls through to the next.